Two problems with how the board handles files. First, removing entries from an area that has no usable directory fails outright, even though only deleting files needs that directory. The entries should still be removed, with a warning that their files could not be looked for. Second, a file whose name the board's code page cannot store is currently written with a substitute character, so the entry names a file that does not exist. Adding such a file should be refused with a message that names the file and the character.

Today the messages file has characterNotInCodePage, which builds its "U+XXXX" text, quoted with the character when it is printable, inline and says "Nothing was written." That wording fits an edited field but not a file name that is refused on add. I pull the character formatting into a helper in an anonymous namespace, shownCharacter. Then characterNotInCodePage and a new fileNameNotInCodePage share it. The new message names the file and the code page. FileAdder will produce it when EditedText reports a refused character, and the pending-files listing in qvtool will fail with it plus " It cannot be added." The existing character message keeps its exact text, so current callers and tests stay unchanged.

For removal, EntryRemover will stop returning an ENOENT error when the directory is unknown. It will remove the entries and fill in filesNotLookedFor with the problem, or with "the area has no file path" when the problem text is empty. RemoveSortController shows that through a new filesNotLookedFor Message titled "Remove" as a warning. The header declares both functions. Tests should pin down the two new texts exactly and check that a non-printable character shows only as its code. They should also check that the existing character message is unchanged.